Updating a row in the access log is slow and racy. Setting a cell looks the row up, and when the row is missing it sleeps 50 ms and looks again. It then drops the lock and looks up a third time before writing. A row that is gone should fail at once. Each change should happen in one locked step and notify observers.

Right now SetCell calls Find. Find takes the lock and checks FindLocked. If that misses, it releases the lock, sleeps 50 ms, locks again and looks again. SetCell then locks once more, looks the row up a third time, writes the cell and optional image, and calls RowChanged on each observer. So a missing row costs every caller 50 ms. The two separate lock scopes also leave a gap between checking and writing. I want a single locked operation that finds the row by request id, lets the caller change it, notifies observers and returns false immediately if the row is absent. I'll make that a template Update taking a callable, defined in the header. That way the new shell events such as RouteChosen and Connecting can change several cells in one step instead of calling SetCell repeatedly. SetCell becomes a thin wrapper over Update. Find loses the sleep and can be const, which means mutex_ probably has to be mutable; that needs checking.

The chrono and thread includes go. The header comments describing the second look need to change too. The shell interface calls to FindLogRow and SetLogCell are being replaced by event calls, so every implementer, including the test recording shell, has to follow. A test should pin down three things: SetCell or Update on an unknown id returns false with no delay and no observer call; an out-of-range column is rejected; and a successful update fires RowChanged exactly once with the new cell contents.